Inserting payments into Main can push a group's running total past what the engine can hold exactly as a whole number of parts. When that happens the total ends up wrong or inexact. Such a write should instead be refused outright, whichever program makes it: our own connection or a plain SQLite writer. It should fail with a check-constraint error that names the reason, and leave no rows and no summary change behind.

Totals are kept as whole numbers of parts, and the existing test amountsBeyondPartsAreSummedFromMain covers amounts finer than a part, which are summed back from Main. Nothing stops a group's sum of parts from exceeding a 64-bit integer. With 9300 rows of 99999999999.9999 on one day for one name, the scaled total passes that limit. What happens at that point probably depends on how the summary is maintained: an integer overflow error, or a silent fall to a real value. Either is wrong for books that must balance. Rejecting only in application code would not reach outside writers. So the refusal has to live in the database itself, as a CHECK (or an equivalent raise) named TotalsHeldExactly. That is the name that will show in the error a user or other program sees.

The test should pin down five things. The error number is SQLITE_CONSTRAINT_CHECK, not a generic one. The description carries the constraint name. The whole multi-row insert rolls back, leaving the four CashDay rows. PlainWriter running the same statement gets the same refusal. Afterwards summaryMismatches must be empty, so no partial total survives. I still need to check how the schema upgrade adds the constraint to existing data files, and that ordinary large sums below the limit still pass.